h7extract has no working command-line entry point yet: there is nothing that parses arguments and performs an extraction from a shell or script. A user should be able to run an extraction unattended, list the item names of a tabulation group (optionally filtered), and get help and version output. Bad input such as malformed --items or --municipalities values or an unknown prefecture should be rejected with the same messages the rest of the tool uses. Exit codes must be meaningful for scripts, and progress should appear only on an interactive terminal.

Right now the command-line source is a single placeholder comment, so the program has no command body at all. The pieces it needs already exist elsewhere: argument parsing in cli/args.h, the prefecture, item-set and municipality-range checks, the item-name reading and search helpers, and runExtraction with its RunInputs and RunResult. What is missing is the glue that turns an argument list into one of these actions and reports the result.

I plan one entry point, runCommand, that takes the arguments, the program folder and two FILE pointers for output and errors. Passing the streams in rather than writing straight to stdout and stderr keeps it testable with temporary files. It dispatches on Options::mode: help prints usage() to out, version prints "h7extract " with H7_VERSION, list-items goes to a small helper, and everything else builds RunInputs. Text goes out as UTF-8 through a print helper that flushes, so messages and progress interleave correctly.

For validation I reuse the existing checks rather than write new ones in the CLI. checkPrefecture decides acceptance and supplies the normalised two-character text; parseItemSets followed by checkItemSets against the group's smallestItem and largestItem catches both syntax and range problems; municipality ranges are parsed and checked only when the user gave them, and only then is municipalityFilter set. That way the wording matches whatever the other front end shows and the rules stay in one place. The names folder defaults to the program folder unless overridden, and it doubles as RunInputs::programFolder since that is where item-name files live.

Exit codes: 2 for anything that is a usage problem (parse failure, bad prefecture, malformed or out-of-range items or municipalities), 1 when the run does not complete or the name file cannot be read, 0 on success. A no-items run ends as RunEnd::NoItems, which is not Completed, so it returns 1; the result message is always printed to err, including on success, since it carries the counts. The parse error message also points at the help flag.

The item listing reads the group's name file, decodes each line from Shift-JIS and prints the item number plus group.offset, a tab and the name, keeping only names that match the search key built from the filter. Indexing runs from 1 to names.count, matching how the table is stored. Progress is the fiddly part: runExtraction calls back after every line, so printing each time would flood the terminal. A small ProgressLine class throttles updates to one per 100 ms, is enabled only when not quiet and isatty on the error stream's descriptor, and on finish clears the line with a carriage return and an erase sequence, but only if something was shown, so redirected stderr never gets control characters.

Tests should pin the exit codes for each rejection path, that help and version go to out with code 0, the listing format including the group offset and the filter, that a name-file failure prints an ERROR line with the path and returns 1, and that with a non-terminal error stream no progress text or escape sequences appear, only the final message.